FlashIdAnswer offers a one-call "is a chip present" check that counts a lone device code as an answer every time. The field's own rule says such a code counts only when probing a family without the power-down mode. Callers should no longer get that context-free verdict. Separately, the Slot enum's comment should say what its numbers are used for.

FlashIdAnswer carries an optional maker code and an optional bareDeviceCode. The comment on bareDeviceCode says the lone code counts only in the answer to a probe of a family without the power-down mode. Present() returns true when either field is set, so it ignores that rule. Any caller relying on it would treat a bare byte as a chip even after probing a family that has power-down. I could give Present() a parameter for the family's power-down support. But the struct alone does not know the probe context, and the decision already belongs wherever the probe is interpreted. So I am dropping the method rather than keeping a second, weaker definition of "present" that could drift from the real one.

Before removing it, I need to search the project for calls to Present(). Each call has to be rewritten to check maker, or bareDeviceCode only for families without power-down. A test should pin down that case: with only bareDeviceCode set, a probe of a family with power-down is not detected, and a probe of a family without it is. While here, I am also making the Slot comment say that routines name a descriptor's commands by these slot numbers.